When a picture is saved through the program's own file dialog, the file type the user picks has no say in the name. Qt's fixed default suffix is added whatever the filter, and a name with a dot in it, such as the offered "Max.Muster_kmt", gets no extension at all. The overwrite question then asks about the typed name rather than the file that will really be written. The chosen type is not passed back, so it cannot be offered again next time. The save dialog also shows no preview of the picture being saved. Saving should honour the chosen type, ask about the real file, report the type back, and show the picture.

Today the FileDialog constructor calls setDefaultSuffix(request.DefaultExt) in both open and save mode. Qt then adds that one extension whatever caption the user leaves selected in the type combo. Qt also only adds it when the name has no suffix of its own. "Max.Muster_kmt" looks to Qt as if it ends in ".Muster_kmt", so the offered sheet name is saved with no picture extension. Qt's overwrite check runs on that same name, so the question to replace a file can be about a name that is never written. SaveFile takes the request by const reference, so the filter the user chose is lost once the dialog closes.

The fix is to stop setting the default suffix when saving and to decide the name in FileDialog::accept() instead. I take the chosen filter's index, work out the name that will actually be written, and only then let the replace question run on that name. The interface comment describes the rule as request.SaveName(fileName). The test double and callers use the same rule, so keeping it on the request, next to FilterMasks, lets the real dialog and the callers agree without either depending on the widget. That is why FilterMasks moves from FileDialog to FileDialogRequest, and why the request struct moves into its own header. I keep setDefaultSuffix for open mode, where it does no harm. I prefer this to patching the name after the dialog returns, because by then Qt would already have asked about the wrong file.

SaveFile becomes non-const on the request. On confirm, FilterIndex is set to the 1-based index of the filter left chosen, taken from nameFilters().indexOf(selectedNameFilter()) plus one. On cancel the request must stay as offered. Every caller and every implementation of the dialogs interface needs its signature changed, and those still need a look. The dialog keeps its own copy of the request, called asked, instead of only the filter list.

For the preview, the request gains a picture to show. In save mode its thumbnail is displayed when no file is selected, and a file's own preview replaces it while that file is current. ShowPreview(QString()) is called once at setup so the picture appears straight away. A sheet can be very large, so Thumbnail first scales fast down to four times the preview size, then smoothly to the final size. Once the thumbnail is built I clear the picture from the dialog's copy, so the full image is not held.

The edge cases are these. A typed name with a picture extension is kept, so "Foto.jpg" under the Bitmaps filter stays "Foto.jpg" and is asked about. A name without one gains the filter's extension, so "Passbild" becomes "Passbild.bmp". Answering No to the replace question must leave the dialog open. Cancelling afterwards must leave FilterIndex at its offered value.

The tests drive the real dialog. They pick the filter in fileTypeCombo, type into fileNameEdit and click the Save button in buttonBox. They check the returned path, that FilterIndex equals the chosen index plus one, and that the replace question names the final file. One case declines to replace, checks the dialog is still visible, then cancels. The preview test checks that the offered picture is shown scaled to PreviewSize with its aspect kept and its colour intact. It then checks that a selected file replaces it, and that clearing the selection brings the picture back.